Expected byte sequences, such as the tagged headers for an empty payload and for "abc", are written out as inline byte lists in individual test files. The same kind of reference data appears in more than one test file, for example the RFC 6229 keystream in the cipher tests. These values should be kept in one shared place and read by every test, so they are harder to copy wrongly and easier to review and reuse.

Today the `KnownHeaders` test builds two byte vectors by hand: magic bytes, zero fields, a type byte, a length and a CRC, with "abc" appended in the second. It compares `tagged({})` and `tagged("abc")` against them. The cipher test does something similar with its RFC 6229 keystream. I want all such known answers in one shared header, `known_answers.h`, stored as hex strings. That header already provides `hex_byte` for the cipher test. Hex text is more compact and easier to check against a reference than brace lists of mixed decimal and hex literals.

In this file I add a small `from_hex` helper. It sizes the buffer as `strlen(h) / 2` and decodes each pair of characters with `known_answers::hex_byte`. That means the string must have an even length and contain only hex digits. Any stray character would quietly shift or truncate the bytes, so the constants `tagged_empty` and `tagged_abc` need a careful look, including the trailing "abc" bytes. The assertions keep `EXPECT_TRUE` on vector equality, as before. The test should still fail if any header byte or CRC differs.